The VPN client's test helpers get their temporary directory from the kvdb test utilities, so VPN tests depend on an unrelated database module just to make a scratch folder. Other test suites roll their own temp-dir code. Tests should get temporary directories from the shared zul testing library instead.

This fake-machine helper holds a `kvdbTest::TempDir` member, which is why it includes the kvdb test utility header. The only thing it needs from kvdb is a fresh directory that gets removed afterwards. The shared testing header in zul is the natural home for that. An app test already has an identical private struct with `path` and `Str()`, and a zulCmd test creates and removes its own fixed-name folder by hand. So I'm putting one `TempDir` in zulTesting and pointing every user at it, rather than keeping the kvdb one and widening its dependents.

Here, the kvdb include gives way to the zulTesting header and the member type changes. The journal is built from `dir.Str()`, so the new type must offer `Str()`, and it should also offer `Path()` and `Str(sub)`. The kernel set-up tests, the permission tests and the cache tests switch the same way. I still need to check whether kvdbTest's own `TempDir` has remaining users. A zulTesting test should pin down that two instances get distinct empty directories under the system temp folder and that the folder and its contents are gone after destruction.